Opening a paper currently writes each of its tables out to a working file on disk and reads it back. That fails silently when there is no room or no write access, and the paper then opens empty. Papers should load straight from the program's resources, and the pupil should be told which part is missing.

Today LoadPaperTables takes a folder and, for each table, extracts the resource to "temptext.txt" in that folder, reads paper paperKey's fields from the file, and removes it. A table that cannot be written out just leaves its lists empty. That is why this benchmark creates a QTemporaryDir in LoadLastPaper and passes dir.path() in course(). I am reading each resource's bytes in memory and parsing them there, so the folder argument goes away. Callers that need to tell the pupil what is wrong pass an optional QString* that names the first missing table in words, such as "its list of pages".

In this benchmark file, both LoadPaperTables calls drop the path, and LoadLastPaper's QTemporaryDir becomes unnecessary, so I remove it. I think course() still uses dir for other things, so I keep it there. The figures now measure parsing from memory, with no disk round trips, so they probably won't match earlier runs. Tests should check that a missing table reports its name and that loaded papers keep the same page, box and mark counts.